The Game.ini test that checks a non-plain file is never replaced makes its character device with a bare mknod. On a nodev mount, that device can be made but not opened, so the test goes wrong instead of skipping. A device that cannot be opened should count as "cannot be made here", just as a refused mknod already does.

Today the "a character device" case in AGameIniThatIsNoPlainFileIsNeverReplaced calls ::mknod with S_IFCHR and makedev(1, 3) and treats success as the device being usable. When mknod fails, the loop prints a note with std::strerror(errno) and goes on. But on a file system mounted nodev, mknod can succeed while opening the node is refused. The case then runs against a device nothing can write to. The device-link run test has the same copy of the mknod call, so I am moving the work into a shared test helper, MakeNullDevice. It makes the node, tries to open it with O_WRONLY, unlinks it if the open fails, and returns an empty string on success or a reason otherwise.

The case lambda then returns whether that reason is empty. The other cases (FIFO, socket) still report through errno, and the device helper keeps its reason to itself, so errno no longer speaks for every case. I am dropping the strerror from the "cannot be made here" line rather than printing a misleading cause. The run test can pass the helper's reason straight to GTEST_SKIP. A test should confirm that a nodev setup skips cleanly and that the device case still runs where devices can be opened.